When a sheet larger than a Calculation is imported, the German note reads "N Zellen außerhalb von 999 Zeilen x 100 Spalten weggelassen (bis Zeile …, Spalte …)". That is long and clumsy. It should say only how many cells were left out and up to which row or column.

LeftOutText returns an empty string when CellsLeftOut is 0. Otherwise it builds the count with "Zelle" or "Zellen", then the fixed phrase " außerhalb von 999 Zeilen x 100 Spalten weggelassen (bis". After that it adds " Zeile N" only when LastRow exceeds SheetRowCount, and " Spalte M" only when LastColumn exceeds SheetColumnCount, with a comma when both apply. The grid size in the middle repeats something the user already knows. It also makes the line long beside the heading that says the file is larger than a Calculation. So I am dropping that phrase and keeping " weggelassen (bis" with the same row, column and comma logic. I am not reworking the function as a whole.

The header comment needs an example that matches, so I am writing "6 Zellen weggelassen (bis Zeile 1002)". The CSV and XLSX tests that compare exact strings have to move to the shorter form. A runner test should check that a 1002-row CSV reports the heading and that line.